The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Single-statement `for` and `if` bodies share a line with their header. Some lines run past the column limit. Trailing comments are unevenly aligned, and include order is not consistent. The limit-panel tests are one such file; the marker, graph-window and TD tests are others. I want them brought into line with the formatter, with no change to behaviour, so that later changes produce only meaningful diffs and the formatting check stays clean.

The limit-panel test file compiles and its tests express what they should. The trouble is purely layout, and it does not match what the formatter now produces. `LimitPanelTest` and `LimitReloadTest` open with `protected:` at column zero, while the formatter wants access modifiers indented by two within the four-space body. Loops like `for (int s = 1; s <= 6; ++s) Segment(s, "0", "0");` keep their body on the header line, as does the `if` inside `Carrying`. The `Segment` declaration and the `ASSERT_EQ(ReadCalFile(...)) << ::testing::PrintToString(...)` line in `LimitStatusFile` are longer than the formatter allows.

The cause is probably that these files were written before the current formatter settings were adopted, or by hand without running the formatter. Anyone who now runs the formatter over a test file gets a diff full of unrelated whitespace noise. The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. I prefer that to hand-editing only the worst lines. A partial cleanup would leave the next person with the same noise, and hand-formatting risks disagreeing with the tool in small ways.

The transformations I expect are these. First, `protected:` and `public:` become indented. Second, every single-line `for` and `if` body moves to its own line with no braces added. Third, over-long lines wrap: `Segment` breaks after the `upper` parameter, and the stream into `ASSERT_EQ` goes onto a continuation line. Fourth, the trailing comments `// A` and `// B` in `SegmentsComeBackAsStretchesOfTheTable` realign with a single space before the longer one. Fifth, the `cases` initialiser in `TheCheckBoxesDecideLimitsOnAndAlarm` gets column-aligned padding. In the graph-window tests, `graph/grab.h` sorts ahead of `graph/graph_axes.h`. The multi-line template `Get` collapses to one line because it now fits.

The edge cases are all about making sure nothing semantic moves. Splitting a braceless `for` onto two lines keeps the same single statement as its body. That matters inside loops such as the one calling `EXPECT_TRUE(p.c.TabHasLimits[ch])`, where the body must stay a single expression statement. The comma-operator chain in `Segment`'s body, `Box(seg, 0, ch) = start, ...`, stays on one line and is untouched. Reordering includes is only safe if `grab.h` does not rely on something the graph-axes header pulled in first. That is probably fine, but it needs a compile to confirm. String literals and expected values such as `"2940.1530"` must come through byte-for-byte.

The same reformatting has to reach the sibling test files: the marker panel, on-the-instrument, graph windows and TD options tests. Each has the same access-modifier, loop-body and long-line patterns, and fixing one file alone would leave the tree inconsistent. I should check whether any other source directories were already formatted. If not, they may want the same pass, though I keep this change to the test files.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and every existing test passes exactly as before. That includes `TabApplySnapsSegmentsToSweepPoints`, `AReloadLeavesNoStaleFrames` and `SavedLimitsSurviveALoad`. A second run of the formatter over these files should then produce no further changes, which is the real evidence that the layout now matches the configured style.